When a disk fills up during an unpack, the archive code reports only a bare "Write failed". Before it starts writing, it also cannot work out whether the entries will fit. The reason is that it only learns how many bytes are free, not the size of the unit the file system allocates space in, and a file always takes whole units. The platform layer needs to report that unit, so the unpack can estimate the room it needs and refuse up front instead of filling the disk.

Right now the platform layer has a single statvfs-based query. FreeBytes calls statvfs, sets ec from errno when that fails and returns 0, otherwise clears ec and returns f_bavail times f_frsize. The unpack needs a second number from the same call: the allocation unit. On most systems that is f_frsize. If f_frsize comes back as 0, I fall back to f_bsize.

I don't want to copy the statvfs-and-errno boilerplate a second time. Instead I'll put it in a small template in an anonymous namespace. The template takes a lambda that picks the wanted value out of the struct. FreeBytes keeps exactly the behaviour and result it has today, and AllocationUnit sits beside it with the same error contract. The header then declares AllocationUnit with the same "ec set when the path does not exist" wording as FreeBytes.

The archive code will probably round each entry up to whole units and add a margin before comparing against FreeBytes. For tests, a path that doesn't exist should set ec and return 0. A small tmpfs should report a positive unit and a free-byte count that goes down as that disk is filled.